Large byte arrays sent from the page to the host currently go through a separate upload step. The bytes are first stored under a token, and the call then names them as {"$blob": token}. This puts extra state in the host, makes a second trip necessary, and forces every refused call to clean up what it uploaded. Large strings get no help at all and travel inside the JSON text. Calls with big values, both strings and byte arrays, should carry those values beside their own JSON text in the same message. The host should then put them back in place before the command runs.

Today `decode_byte_array` takes a `ByteStore` and understands three byte forms: a plain array of 0–255 integers, {"$bytes": base64}, and {"$blob": token}. A $blob is looked up with `store.take`. When the token is unknown or already used, the result is the error "The byte array is no longer available." Because of this, the dispatcher has to call `release_byte_arrays` to drop uploads that a refused call or an undeclared argument never consumed. Answers already avoid a side store: large results become {"$buf": index} and travel in the same reply. The threshold for that is `ByteStore::kOutOfBandThreshold`.

The asymmetry is the cause of the extra machinery. Requests need an upload step and token lifetimes, while replies do not. I want requests to work the way replies do. A call whose values reach the size limit arrives as an array: first its JSON text, then one string per large value. Inside the text, those values are named {"$str": i} for a string taken as is, or {"$buf": i} for a byte array in base64. I'll add `unwire_call_values(arguments, extras)`, which walks the arguments and replaces each form. For a string it moves the extra in. For a $buf it base64-decodes the extra into a binary JSON value. Once that is done, `decode_byte_array` only needs one more case, `is_binary()`, and the store parameter goes away. `is_byte_array` should count binary values and stop counting $blob. The threshold moves into the wire header as `kLargeValueBytes` (64 KiB), so the preview command's `kInlineAnswerBytes` should reference it in place of the store constant.

I'm not keeping $blob alongside the new forms. Keeping both would leave the store, its token handling and the release pass in place for no benefit. With the values carried inside the message, nothing outlives a call, and the whole question of releasing uploads disappears.

The edge cases are in index validation. An index has to be a non-negative integer that is less than the number of extras. A string like "0", a negative number or an index past the end must make `unwire_call_values` return false rather than throw or read out of bounds. A $buf whose extra is not valid padded base64 must also fail. The tag object must have exactly one key, as `is_tagged` already requires for $bytes. The replacement has to recurse through nested objects and arrays, because byte arguments can sit inside lists.

Other code has to change as well. The dispatcher constructor loses its store argument, and its tests that put blobs and checked release go away. `byte_store.h` includes disappear, and the bridge must probably be taught to send the array form instead of uploading, which still needs a look. The parser of incoming messages has to split the array and call `unwire_call_values` before dispatch.

In this test file, every `decode_byte_array` call drops the store, and {"$blob": "unknown"} leaves the refusal list. The round-trip loop should use `kLargeValueBytes - 1` and `kLargeValueBytes` to pin the boundary. A new test should cover several things: a $str at the top level, a $buf nested inside an array of objects decoding back to bytes including NUL, and a set of broken calls (out-of-range index, negative index, string index, and bad base64) that each return false.